Live column sizing in the data grid goes wrong when the grid is mirrored (right-to-left). With live tracking on, dragging a title border computes the new width from the left edge of the cell and the raw pointer x. In a mirrored grid the column jumps or shrinks the wrong way, and the auto-fit room check misjudges where the border is. The wanted result is that live sizing in right-to-left follows the pointer exactly as it does left-to-right.

In MouseMove, the live-sizing branch computes the width as x plus LiveSizingOfs minus cellRect.left(). That treats the grid as left-to-right every time. When the grid is mirrored, the border the user grabs is the column's left edge, so the column grows as the pointer moves left. The offset stored at press time is probably measured along the axis that starts at the grid's leading edge, which is the right side when mirrored. Mixing that offset with raw x and the cell's left edge gives a wrong width. The same mistake carries into the LiveSizingLineAllowedX check, which is passed cellRect.left() + width.

I'll keep the current formula but map both positions onto the leading-edge axis first. When info.RightToLeft is set, the pointer becomes Horz.ClientSize - x and the cell's leading edge becomes ClientSize - cellRect.right() - 1. Otherwise both stay as they are. I don't want a separate mirrored branch that subtracts in the other direction, because the press-time offset already lives on this axis. For that reason, CalcDrawInfo now has to be called before the autofit block, not inside it, and the allowed-line check has to use leading + width. The std::max(1, …) floor stays. Tests should drag a border in both directions, mirrored and not, with dghTraceColSizing on, including drags past a column's min or max under fitting.